The "カラーで印刷" (color print) item in the Options menu does nothing. It shows a checkmark and toggles it when clicked, but no setting records the choice, and it always starts checked no matter what the user chose before. The mini-help item has a related problem. Its state, the limiting-compound position and the four-digit precision all live in ad-hoc per-form state, not with the program's other persisted settings. I want all of these options kept with the settings, so that color printing actually remembers the user's choice the way mini-help does.

Right now MainForm keeps a few option values in m_input: dispHelp as a bool, limitPos, and tetraPrecision. The file state sits in m_file as fileNameKnown and dataModified. DispHelpMenu is checkable, starts from m_input.dispHelp, and onDispHelpMenuTriggered copies the checked flag back. ColorPrintModeMenu is also checkable, but createMenus just calls setChecked(true), and nothing is connected to its triggered signal. The mark flips and the state goes nowhere. That is the missing piece.

The options that belong to the user should live in a settings object, m_settings. They are DispHelp, ColorPrintMode, LimitPos and TetraPrecision. The file flags become FileNameKnown and DataModified on m_file. The settings fields are 16-bit integers, qint16. For the two menu toggles I store -1 for on and 0 for off, a true/false-as-integer convention, and I read them back as "!= 0". Storing a bool would be easier in isolation. Using one integer convention for every stored option keeps them uniform, and I would rather not have two representations of the same value. Because the truth test is "!= 0", any non-zero value still reads as checked. Only the writes need to be exactly -1 or 0.

Other code has to follow. onPointerMoved gates hints on m_settings.DispHelp != 0. createMenus seeds both checkmarks from the settings. A new onColorPrintModeMenuTriggered handler gets wired in connectFields next to the DispHelpMenu connection. selectRestrict and the Restrict branch of onFieldFocusIn now write m_settings.LimitPos. Those get an explicit qint16 cast, since row is an int and the conversion should be visible. onTetraPrecClicked writes TetraPrecision as 1 or 0, the same values as before, just in a new place. applyChangeEffect and onResetClicked use the renamed file flags. activeCompoundField and stepTargets are not persisted options, so they stay on m_input.

There are edge cases. The LimitPos cast is fine because rows are 0–3 and -1 for "none". Deselecting all restrict options must still leave LimitPos where it was, and the existing SetFields test asserts exactly that. Reset must also not touch LimitPos or the precision, and that test now reads settings.LimitPos. Both menus must still start checked in the test fixture, so the fixture's settings probably need DispHelp and ColorPrintMode non-zero by default. I need to look at where the settings object is built and where its defaults are set.

For tests, I rename every file.dataModified, fileNameKnown and input.limitPos/tetraPrecision reference to the new homes. I replace the single DispHelpMenu toggle test with a table-driven test over DispHelpMenu/DispHelp and ColorPrintModeMenu/ColorPrintMode. Each case asserts the item starts checked, then triggers it, then checks that the mark clears and the setting is exactly 0. It triggers again and checks that the mark returns and the setting is exactly -1. SCOPED_TRACE with the objectName tells me which row failed. The hint test with help off switches to ASSERT_EQ(settings.DispHelp, 0).

That pins down the part that was broken, that toggling color print now reaches a setting. It also pins down the stored encoding, which anything that persists or reads these values will depend on.